The progress line written to standard error during a load (records, rejected count, rate, elapsed time, and percent read with time left when the data size is known) is built by a function that repeats the same "is there still room?" check before every piece it writes. Each new piece has to copy that guard, which is easy to get wrong. I want the same text, cut off cleanly when the buffer is small, from code that is easier to read and extend.

Right now `formatProgress` writes the counts and rate with one `snprintf`, then calls `appendDuration`. After that it does its own bounds handling: a `used < capacity` test before " elapsed", the same test folded into the condition for the percent and time-left block, and another before " left". Because `snprintf` returns the length it would have written, `used` can go past `capacity` once text is cut off, so every later write depends on that test. The last write doesn't even update `used`. None of this is broken, but the pattern is fragile.

I'll add a small `appendText` helper, next to `appendDuration`, that writes a string only when `*used < capacity` and then adds what `snprintf` returns. Its comment will say that `*used` may pass capacity when text is cut off. The percent piece has a format argument, so I'll format it into a small local buffer first and pass the result to `appendText`. The block for a known total becomes an early return when `total <= 0 || done <= 0`, so the body is flat. `done` is still clamped to `total` before use, so the percent can't go above 100. That keeps ", 100% read, " well inside a 16-byte scratch buffer. I prefer this to a variadic append helper because plain strings are all that's needed.

Tests should check that the full output is unchanged for a roomy buffer. With zero or negative total or done, the text should end at " elapsed". With done greater than total, it should show 100% and zero time left. With a small capacity, the text should be cut off and NUL-terminated, with nothing written past the end.